The two Ctrl+C cases in the flash-over-PTY failure test are timing-dependent. They wrap lumo-cli in an external timeout that sends SIGINT a fixed time after launch: 3 seconds for the interruption during the blocks, 0.08 seconds for the interruption while connecting. On a slow or loaded machine, that fixed delay can land before or after the step it is meant to hit, so the test reports the wrong message or flakes. The interrupt should be tied to what the program itself reports, so that each case reliably hits its intended phase.

Today each failure case carries a command prefix. For the two interrupt cases, the prefix is /usr/bin/timeout with --preserve-status and INT, plus a fixed delay. The test prepends it to the lumo-cli argv and calls runProgram. The delay is a guess about when connecting or block transfer happens. The 0.08 s case is especially fragile: it has to arrive after startup but before erasing. The test also depends on an external binary at a fixed path.

runProgram already accepts a SignalPlan (a signal and afterMs) and delivers it itself. I could simply pass the same delays as afterMs, but that is still a time from the start. Instead, I'm giving SignalPlan an errText field. When it is set, the signal is armed only once the collected stderr first contains that text, and it fires afterMs after that point. Until then signalAt stays at time_point::max(). The poll timeout must not be shortened from that max value, or the subtraction would produce a nonsense wait. So the timeout clamp gets an extra condition requiring signalAt to be finite. After each read, if the text has appeared and the signal is not yet armed, I set signalAt to now plus afterMs.

In the test, the Case field `before` becomes `interrupt` of type SignalPlan. Non-interrupt cases pass an empty plan. The blocks case waits for "blocks" on stderr and the connecting case waits for "Firmware:", both with an afterMs of 0 and SIGINT, which needs <csignal>. The call becomes runProgram(argv, {}, {}, 60, c.interrupt). I should confirm that 60 is the timeout parameter and that lumo-cli really prints those strings on stderr at the intended moments. "Firmware:" has to appear before erasing starts. "blocks" has to appear while transfer is underway, with --line-rate keeping it slow enough for the interrupt to land mid-transfer.

One edge case: if the text never appears, no signal is sent and the program runs to completion or to the overall timeout. The test then fails on the exit code or the output, which is an honest failure. The existing assertions already pin down what matters: exit code 1, the exact interrupted message for each phase, and no memory file written. The header comment should also mention Ctrl+C while connecting.